A counting handle's extra references are not reliably paired today. A handle that takes extra references and then goes out of scope, or is assigned another object, can leave the old object alive. Unref can also give back more than the handle took. The wanted rule is simple: each ref adds one to the handle, and each unref returns one. A handle returns everything it took when it dies or is reassigned. An empty handle counts nothing, so ref and unref on it do nothing. Callers then have one rule they can rely on.

My reading is that ref and unref probably act on the object's shared count without the handle keeping its own tally. If so, the handle's destructor and assignment give back only their base reference and leak the extras. An unref after the handle has given everything back could also take a reference that another copy owns. The fix I want is for each handle to count the references it holds. The destructor, assignment and release should give back all of them. Unref must stop at zero, so that a final unref on a handle that holds nothing is harmless, as ReleasingTwiceIsHarmless already expects for release. Ref and unref on an empty handle must touch nothing.

The test should pin down four cases. First, ref then unref on one handle leaves the object alive and readable through self(). A second unref frees it, and a third does nothing. Second, a copy holds its own reference. Once the original has unreffed, the copy's ref and unref pair still leaves the object alive until the copy's last unref. Third, a handle with two extra refs that is assigned another handle frees its old object. A copy that took an extra ref and then went out of scope must not keep the object alive either. Fourth, the live count is zero at the end.